Today, adopting a stored password text can throw an exception when a legacy text holds a pair that is not two hexadecimal digits. Callers must catch it to show the conversion error. The rest of the code reports failures as returned results. Adopt should report this failure the same way: the same user-facing message, naming the pair and never the password, and no throw.

At present PasswordCodec::Adopt returns a QString. It passes empty and digest-form texts through unchanged. It returns an empty string for a legacy text with no password, meaning no decimal digit or the digits are a single zero. Otherwise it decodes the hex pairs and re-protects them. When a pair is not hex, decodeLegacy throws LegacyPasswordError, built on std::runtime_error and carrying the message "'$xx' は整数ではありません". Protect already returns Result<QString>, and the renderer and the settings loader are probably moving off exceptions too. So I am dropping the exception class and its stdexcept include rather than keeping a second error style.

decodeLegacy will return Result<QByteArray> and produce Error::failed with the identical message. Adopt will forward that error, or protect the decoded bytes. Its empty case must now return QString() explicitly. The comment on Adopt moves the note that the message names the pair, never the password. Callers of Adopt, likely the file and per-user-store readers, need a look so they check the result instead of catching. Tests should dereference the success cases. They should also assert the failure for "686G6A", "6 8" and the full-width digit case, with the exact message text.